The save bookkeeping (the file-system hook tests use, plus the "failure already reported" flags and the pending .bak copy of a damaged score file) lives inside the settings store, MagasinOptions. That bookkeeping has nothing to do with settings. It is only there because the store is the one persistence object each context carries. It should belong to the context itself, so that swapping or faking the settings store does not carry save-tracking state with it.

Right now MagasinOptions declares a nested Suivi struct, held in a member named suivi. It has four fields: the SystemeFichiers pointer (null means the real file system), echecOptionsSignale, echecScoresSignale and copieScoresAFaire. The score code reaches the other three through c.O.suivi: Fichiers(), CopierScoresEndommages, ChargerFichierScores and EcrireMeilleursScores. SignalerEchecOptions uses it for the options flag. The comment on the struct admits it sits there only because the store is what every context carries. But Contexte is carried everywhere too, and it already holds CheminScores, so the tracking state fits better there. I also looked at keeping it as a separate object referenced from the store. That would keep the coupling the task wants gone.

So I'm moving the struct out of MagasinOptions into the context header as a standalone SuiviSauvegardes, and Contexte gets a value-initialised Sauvegardes member. The SystemeFichiers forward declaration moves along with it. Every c.O.suivi access becomes c.Sauvegardes, and the field names stay as they are. Behaviour should not change. One difference is that each Contexte now starts with fresh flags. Before, contexts sharing one store probably shared the flags, so any code that relied on that sharing needs a look. In the score tests, the fake file system is now injected with banc.ctx.Sauvegardes.fichiers instead of banc.magasin.suivi.fichiers. Those tests (interrupted write, read-only folder, unreadable file replaced after copy, no copy possible) are what should pin down that the hook is still honoured at its new home.